Hex parsing and formatting are written several times over. The simulator has its own Parse_Hex and To_Hex in its bus code. The decode command line has a private parse_hex. A test helper has a looser copy that skips any non-hex character. These copies can drift apart, so one tool might accept a telegram string that another rejects, and each fix has to be made in several places. The goal is one shared, project-wide pair of hex helpers that every tool and test uses, so that parsing and printing behave the same everywhere.

This simulator file leans on the sim-namespace Parse_Hex and To_Hex through its include of the module header. It uses To_Hex for the Telit and Radiocrafts key log lines. It uses Parse_Hex when reading telegrams, both from the JSON entries (telegram_nocrc_hex or telegram_hex) and from the plain-text line form after the '#' comment is cut off. The sim version accepts blanks, tabs and line ends between digits. It returns nullopt on any other character or on an odd digit count. To_Hex prints uppercase pairs separated by single spaces.

I am moving both functions into a common hex header under the core namespace and deleting the sim copies and their declarations. Because of that, every call here has to name core:: explicitly and include the new header. A using-declaration would also work, but explicit qualification makes it clear which implementation runs. The CLI's own parse_hex already matches the sim version's rules, so merging them changes nothing for it. The test helper that used to silently skip junk now gets an empty vector on bad input through value_or. That is stricter, and I should check that its fixtures are clean hex.

The Telit log builds a Bytes key and the Radiocrafts path passes a span. Both still need to bind to the core To_Hex span parameter. The "not usable" and "not hexadecimal text" errors keep their wording. Tests should cover whitespace tolerance, rejection of odd lengths and stray characters, mixed case, and To_Hex output with spaces and no trailing space. The key log strings should also come out as before.